An element's page accepts OK on a characteristic table of data pairs, or a 2D or 3D table, after every row has been deleted. The data file the model text reads then holds no value. A data-pairs page even writes a period of 0 from no row. The page should refuse that OK the way the editor does: show "Error : No data available - block length = 0" and keep the element's parameters. qvhost runs driven by a schematic should report that refusal too. Tests that build tables from scripts must supply their rows where the refused OK would otherwise stop them.

In the host's output tests, a schematic element with id 78 and `"IN": "W"` but no rows currently fails `describe` with the line `element "A": its table is empty`. The axis-texts test builds that same element bare and puts the table's rows into the later edit script, through `with(rows, ...)` or `with(grid, ...)`. Once the page's OK refuses a table without rows, both assumptions break. The schematic's inputs are applied with the page's OK, so element 78 with an input and no rows gets refused at build time. For that case, `describe` should now report `its page refuses the values given: "Error : No data available - block length = 0"`. The data-pairs and transformer cases in the same list keep their "its table is empty" expectation.

For the axis-texts test, the rows have to reach the element before its first OK. I put them into the element's own `"script"` array, ending in `"ok"`, and leave the later edit with only the axis clicks and typing (`with({}, ...)`). Keeping the rows in the edit script doesn't work, because the build would already have been refused. Giving the element no input would also lose the case being tested. To build the JSON array I need a small helper that quotes each line and escapes `"` and `\`. The lines contain quoted texts like `type 2275 "X[s]"`, so skipping the escaping would produce invalid JSON. Because the element is now built by concatenation, the `Case::element` field has to become a `std::string` rather than `const char*`.

The one-line empty-table test loops over ids 103, 78 and 43 and two folders, one of them a 200-character name. It splits by whether the element carries a script. Without a script the expectation stays as it is: one line naming the file through `qv::ShownPath` of the canonical `P__L3.mdx`. With a script, that script's `ok` now meets the page's refusal. The script has no answer for the message box, so the error should start with `qvhost: element "L3":`. It should contain the unexpected-message-box text with "the user script has no answer left" and end with `script line 1 (ok): the sheet refused`. That error names no path, so I check its prefix, its contents and its suffix rather than comparing the whole string. The exit code stays 2 in both branches. The failure annotation for the no-script branch drops `script`, since it is empty there.

Behind this, the page side probably needs a shared rule for OK: if the characteristic in use is a table with no rows, show the message and return FALSE. The message should not be shown on a hidden page that is only initialising or converting an element, because there is no user to see it. Every page with a characteristic table needs it: diode, semiconductor, sources, nonlinear elements, transformer, and both DC machine tables. For the DC machine, the other table has to be filled first so its own emptiness is not what gets refused.

Other suites need adjusting too. The data-pairs unit test that expected a written period of "0" should instead expect the refusal, the typed period kept, and no commit request. The edit tests' table schematic should drop the input, so its OK does not refuse before the table script gives rows.

What the tests must pin down: the exact message text, both through `describe` and through a script's unanswered OK. They must also check that the applied axis texts still come back in the next edit once the rows come from the schematic, and that the no-script empty-table line is unchanged, long folder included.